The home screen's header pulls in far more than it needs and defines its own reload notification name in place. Any file that wants to ask the home screen to refresh its albums has to include the whole home controller header just for that string, and every file that includes the header also drags in the full collage picker. The screen names and notification names are meant to live in one shared place per module. The header should depend only on what it actually uses, so rebuilds stay small and module boundaries stay clean.

The header currently includes the full QmvMultiImagePicker header, yet the only things it needs are the delegate interface HomeController inherits from and a pointer type. The picker() accessor is defined inline, but it just returns m_picker, so a forward declaration is enough once its body moves to the source file. The source file already includes QmvMultiImagePicker.h, so it can define picker() there. The inline constexpr NOTIFICATION_RELOAD_HOME_ALBUMS also sits in this header. I am moving it to the shell's shared names header, which the source now includes, and viewDidLoad will observe shellnames::NOTIFICATION_RELOAD_HOME_ALBUMS. I still need to check every other sender or observer of this name and point them at the new location, because otherwise they will stop compiling.

The private makeScreen helper, which looked up classes by name in the registry, is being dropped from this class. FactoryViewController is dropping its own copy in the same way, probably in favour of a common opener. I need to make sure no remaining call in the home source still uses it. The screen-name constants become aliases of the per-module name tables, and their string values should stay the same. A test should check two things: that posting the reload notification still refreshes the home tiles, and that picker() returns the live picker once the collage flow starts.